When the user answers N at a runtime error report, the program should end as a failure that whoever started it can detect: exit status 1 and exactly one line on stderr, "mapedit: Error N: message", naming whichever error was reported. Shutdown should stay as orderly as any other exit. The current test checks this only for File not found and fixes the order of the stderr line relative to the backend's shutdown line, which is not the promise. It should cover more than one error and tolerate either order. An error during the report itself should also read as a failure.

The current death test in ProcessTest loops over "N" and "n" but always reports RuntimeError::FileNotFound. It expects stderr to be exactly "mapedit: Error 53: File not found" followed by "backend shut down". So it never shows that the line names the error actually reported, and not a fixed one. It also pins down an order between the error line and the backend's shutdown message that nobody relies on. What callers need is status 1, the error line, and the same orderly shutdown as any other exit, so that the backend still announces it has shut down.

I will turn the loop into a small table of cases, each with an answer, an error, and the line it should produce. Upper-case N goes with FileNotFound (Error 53: File not found) and lower-case n with SubscriptOutOfRange (Error 9: Subscript out of range). That tests both answers and two different errors at once. For stderr I will build two alternatives, error line then shutdown line or shutdown line then error line, joined with "|", and pass them to ::testing::MatchesRegex. MatchesRegex must match the whole string, so nothing extra slips through. The message texts contain no regex metacharacters, so no escaping is needed. The std::_Exit(3) after reportRuntimeError stays, so that returning from the report instead of exiting fails the test with the wrong status.

The test for an error raised during the report gets a clearer name and a comment. It has no way to continue, so it ends the same way a quit at the report does: as a failure naming the error it could not report. Its body probably needs no change. At the program level, a matching test should check that only N at an error report gives status 1 and a stderr line, and that Esc, N at the signature question, and Y then Esc all end with 0 and an empty stderr.